Control-character escaping for one-line messages exists twice: once beside the field escaping code and once, written separately, in the Qt layer. The two copies can drift apart. I want one shared, documented and tested behaviour so file names and reasons always print the same way.

Right now escapeControlCharacters sits next to escapeField and unescapeField. For tab, newline and carriage return it hands off to escapeField. Every other byte below 0x20, and 0x7f, becomes \x plus two lowercase hex digits, and anything else passes through unchanged. The Qt EscapeControlCharacters walks UTF-16 units and writes its own \t, \n, \r and \x escapes. I'll move the function into the text codec module, where the UTF-8/UTF-16 helpers are, and have it emit \t, \n and \r directly instead of borrowing field escaping. That keeps message escaping independent of the field format.

The Qt wrapper will then just convert to a std::string, call the shared function and convert back. Callers of the old location probably need the codec header now, so I'll check them. The header comment should state that the backslash is not escaped. A test should pin down several things: plain paths stay as they are, \n, \r and \t get escaped, embedded NUL is handled when the length is explicit, 0x01, 0x1f and 0x7f become hex escapes, and the backslash, multibyte UTF-8 and a stray 0xFF byte all pass through unchanged.